Parakeet's prediction-network LSTM still calls MLX's addmm directly for its input projection. Checkpoint::Linear, the Nemotron predictor and the convolution paths now go through the project's shared wrappers. This one path should use the same shared routine, so that any behaviour added there also applies to Parakeet decoding.

In ParakeetModel::DecodeGraph, each prediction-RNN layer builds `projected` by calling mx::addmm with the layer's bias, the input x and the transposed Wx weight, using alpha and beta of 1. The rest of the codebase is moving matmul, addmm and conv calls behind qwen3_asr wrappers declared in core/fast_ops.h. Checkpoint::Linear and Nemotron's Predict already use qwen3_asr::Addmm, but Parakeet's decoder is left on the raw MLX call. Whatever the wrapper provides, probably a faster or special-cased path, would skip this LSTM.

The fix is to include core/fast_ops.h and swap in qwen3_asr::Addmm with the same argument order and the same alpha/beta. The slicing, squeeze and LstmCell handling afterwards stay as they are. I could instead route this through checkpoint_.Linear, but that function looks up the weight as ".weight" while this layer's weight is ".Wx", so keeping the explicit call is simpler. A test should check that Parakeet decode outputs match the previous results within tolerance.